The prefetch loop in for_each_block_under is hard to read. The bare 64 for the cache line size shows up in two places, and nothing explains what header_ahead, cells_ahead and cells_lines count, or why they relate the way they do. The wanted outcome is code that states its units and intent, with behaviour unchanged, so later tuning is less error-prone.

Right now the loop prefetches each block's header, the cells member, header_ahead blocks ahead. It then prefetches up to cells_lines lines of that block's cell array cells_ahead blocks ahead. It walks from cells.data() in steps of 64 and caps the span at the smaller of the array's byte size and cells_lines times 64. The literal 64 is the cache line size, but it appears twice with nothing saying so. The three distance constants also carry no units. A reader can't tell that the ahead values count blocks, that cells_lines counts lines per block starting at its first cell, or that header_ahead has to exceed cells_ahead so the header is in cache before its data pointer is read.

I'm naming the line size once, as line_bytes, and using it for both the cap and the stride. I'm also adding short comments on the units and on the header-before-cells ordering. I'm not switching to std::hardware_destructive_interference_size. Compilers support it unevenly, and it would change the value on some targets, and this is meant to be a pure cleanup. The generated code should stay the same, so the existing tests only need to keep passing and check that every block is visited in order.